The comment above the HystereticCaps test on a loss inside a step of c opens by saying no grid cell reaches that refusal, then names one that did. It should state plainly which cell was found to reach it, so readers aren't misled.

The comment explains why the test feeds the search c from the root's own step case. That case is a source behind 4 ohm at 10 V, with c rising 30 % below 12 ohm, giving 4.69 W just above and 6.09 W just below. The comment's first claim, "No grid cell reaches it now", clashes with what follows. The hysteretic_caps sense transformer at 4.841723675840999e-5 W was refused by name (59004) while the search took the last of its scattering windows. It is carried now that the search takes their mean. So the accurate statement is that this is the one grid cell found to reach the refusal, not that none do.

I only reword the comment. The test body and its expectations stay as they are. I also drop the stray "at" before the 4.841723675840989e-5 W figure so the parenthesis reads cleanly, and rewrap the lines. Nothing else in this file needs to change. A new test isn't warranted, since the comment describes history rather than behaviour the test can pin.